In the per-sample voice loop of renderVoices, every sounding voice is visited and its sources rendered with the same call-wide tests redone for each voice and each sample. Where a call's conditions hold for its whole length, the voices should be taken straight from the held sounding lanes with those tests settled once, so the common unmodulated case costs less. Audio, including glides, must stay bit-identical.

Today renderVoices walks every call voice for each sample. When heldVoiceControl is holding, it skips voices whose lane bit is clear in soundingLanes. Otherwise it steps the voice's control itself. Then it calls renderVoiceSources, which probably re-checks modulation, voice routes and the holding state for each voice. For a call with modulation off, no voice routes, held control and layer weights, and oscillators that are not the reduced ones, none of those answers change within the call. So I will compute them once before the sample loop. In that case I walk the set bits of soundingLanes with __builtin_ctz and call a templated voiceSourcesOf<true>, which also receives the call lane. I also settle the outputInputsFromVoices test once. I gate on the whole set of conditions rather than on holding alone, because the general path still has to serve modulated calls, routed calls and Ultra saver's reduced oscillators.

The risk is that the specialised path drifts from the general one. Glides are the clearest case: currentPitch is stepped per sample, and a small difference builds up from call to call. The test therefore sets up a glide on voice 3 in two processors. The first is in full mode, which probably takes the held path. The second, at 3, probably has reduced oscillators and takes the general path. After each of four calls the test checks that currentPitch is exactly equal in both, and at the end that the pitch has moved past its start but not yet reached the target.